The host-call benchmarks report each command's cost as a ratio to a direct call, but nothing shows how much of that cost comes from libffi itself. For a three-handle command we cannot tell whether the overhead is ours or the floor set by libffi. We want a baseline for that floor, reported the same way as the other host figures.

The benchmarks time host operations such as BM_HostTrivialCommand through timedAgainstDirect, which reports each figure next to a direct call measured in the same run. Three-handle commands presumably go through libffi, but no benchmark isolates what one ffi_call costs on its own. So the gap between a host command and the direct call cannot be split into libffi's share and the runtime's own bookkeeping. I want the bare libffi dispatch for three 32-bit arguments and a 32-bit result, aimed at a function that does no work. emptyCommand takes three D values and returns the first, where D is probably the 32-bit handle type. That keeps the callee cost near zero, so what remains is libffi's price.

I call ffi_prep_cif once, before the timed region, because the host probably prepares its call descriptors ahead of time. Only ffi_call and the DoNotOptimize on its result run inside timedAgainstDirect. The result is passed to DoNotOptimize so the call cannot be dropped. The file needs ffi.h, and the benchmark target probably has to link libffi, which the build still needs checked for. The figure should come out as a stable, low ratio that the three-handle host commands can be compared against.